The AVX2 inverse DCT path spends more work than it needs to. Each pass multiplies with full 32-bit multiplies and then re-wraps all eight outputs to 16 bits, only to reproduce what the scalar code gets for free from its 16-bit stores. This is a hot loop in JPEG decoding, so the extra instructions cost real time. I want the vector path to be cheaper per block while staying bit-for-bit identical to the scalar pass for every input. That includes blocks whose intermediate values overflow 16 bits and wrap around.

Today, `Mv` multiplies each 32-bit lane by the constant with `_mm256_mullo_epi32`. It adds 32768 and fixes negative numerators so the shift by 16 truncates toward zero. `PassV` then passes every one of its eight outputs through `Wrap16`, which sign-extends the low 16 bits. That mimics the 16-bit store the scalar `Pass` does between passes. The final store uses `_mm256_packs_epi32`, which is only correct because the lanes are already in int16 range. That makes one 32-bit multiply per product plus two shifts per output per pass, and on AVX2 `mullo_epi32` is slow.

What really matters is that only the low 16 bits of each lane carry meaning between passes. Additions and subtractions commute with truncation to 16 bits. So the only places that look at more than the low bits are the multiplies. If the multiply itself reads just the signed low 16 bits of x, the explicit wrap is redundant. `_mm256_madd_epi16` with `_mm256_set1_epi32(c)` does that. Each lane computes lo(x)·lo(c) + hi(x)·hi(c). With the high half of the constant zero, this reduces to sign-extended lo(x) times c, as a 32-bit result. The largest magnitude is 32768·32767 plus the 32768 bias, which stays well inside int32, so the rounding and truncation logic after it is unchanged. I prefer this to keeping `mullo` and simply dropping `Wrap16`. That alternative would be wrong, because high garbage bits would then leak into the products. Keeping `Wrap16` and just swapping the multiply would gain less.

The catch is the constant. This only works if every `c` passed to `Mv` lies in 0..32767. A negative constant or one at or above 32768 would have a nonzero or sign-flipped high half, and `madd` would read its low half as a signed 16-bit value. I need to check every call site, and `Nv` in particular. I also need to check that `Nv`'s own arithmetic depends only on the low 16 bits of its input. If it is built from `Mv` plus adds and subtracts it should be fine, but I have to confirm rather than assume. The input load before the first pass should already be sign-extended from int16, so it holds regardless.

Once outputs are left unwrapped, the final store must change. Saturating `packs_epi32` on unwrapped values would clamp instead of wrapping. I mask each lane with 0xFFFF, so the value lies in 0..65535, and pack with `_mm256_packus_epi32`. Unsigned saturation is a no-op in that range, so the stored bit pattern is exactly the low 16 bits, as a 16-bit store would give. The 0xD8 permute that fixes the lane order after packing stays as it is.

`Wrap16` disappears, so I need to confirm nothing else in the file or elsewhere still calls it. I also need to update the `PassV` comment to say that inputs matter only in their low 16 bits and that outputs are left unwrapped. The `Mv` comment should record why the constant must have a zero high half.

A test should compare the AVX2 routine against the scalar two-pass result over many random blocks, for both `kLowHalf` settings. It should include extreme coefficients, such as ±32767 and -32768, that force intermediates to overflow and wrap within and between passes. That pins down the equivalence. A case with all-negative large inputs would also exercise the truncation-toward-zero fix on the `madd` results.